When a file is read with sorting, or the first lookup runs on an unsorted buffer, the index dataset is written twice: once in row order and then again after sorting. On large exports this is wasted work. The index should be written once, already sorted, with lookups returning the same results.

Today `CreateIndex` resizes `idx_` to `CountTowary()`, fills it with row numbers, and immediately calls `WriteIndex`. Both `ReadFromFile` (when `sort` is set, there are rows, and the buffer is not yet sorted) and `FindRec` (when `!sorted`) call `CreateIndex` and then `SortIndex`. So the row-order write is thrown away at once. `SortIndex` probably writes the index itself, given that the sorted result is what ends up stored, but I want to confirm that before relying on it. The fix is to split the filling of `idx_` into its own private step, `StartIndex`, declared in the header. `CreateIndex` keeps its behaviour as that step plus `WriteIndex`, so any other caller that wants a row-order index is unaffected. The two sort paths call only the fill step before sorting.

I considered adding a flag to `CreateIndex` to suppress the write. A separately named step is clearer, and it leaves existing callers untouched. In `FindRec` the sort length stays `std::min(count, idx_.size())`. In `ReadFromFile` the `CountTowary() > 0` guard still applies. A test should check three things: after a sorted read the stored index is in sorted order; `FindRec` finds the same records as before; and the index is written only once on those paths.